Handing an element to a document with AddChild leaves it unclear who frees it. When the document refuses it, for example as a second root, each caller has to free it by hand while keeping the error code. That is easy to forget, and callers such as SerializeOut ignore the refusal and write an old tree as the database. Ownership should pass to the document every time, and a refused element should be freed there, with its error kept.

Today HangIn calls doc.AddChild with a raw pointer. On a nonzero return it reads GetLastError, calls DeleteElement on the element, then restores the code with SetLastError. That is because a refused second root stays with the caller. The same contract falls on every AddChild caller, and most of them ignore the return value. The cause is a raw-pointer signature that gives ownership on success only. I am changing AddChild everywhere to take NLDM_XMLElementPtr, so the document owns the element whether it accepts it or refuses it. A refusal then frees the element inside AddChild and keeps the last error there. I am doing this instead of copying the delete-and-restore dance into each caller, which would just spread the fix around.

HangIn shrinks to wrapping the pointer and returning element on 0 and null otherwise. The comment above it should state that contract. NLDM_XmlParser_Base, the NLDM writer, the tiny reader and all call sites and tests need the new type. SerializeOut should check the root AddChild and fail. A test should add a second root and check two things: the result is null and the last error is unchanged. The refused element should be freed, which probably needs a sanitizer run to confirm.